Reorganize the source tree. Everything Qt-specific currently sits in a flat `ui/` directory, and login-related engine pieces sit loose under `engine/`. Both hide which code belongs to the Qt frontend and which feature each piece serves. The wanted outcome is a layout grouped by frontend and by feature, such as main window, account, update, kit and login. This file should compile against the new locations without any change in behaviour.

This file holds the main window's timers and what each tick does. It includes its own header and a set of helpers through paths like `ui/tarvoxassistdlg.h`, `ui/kit/rbutton.h` and `ui/accountdlg.h`, plus `engine/hosts.h`, `engine/links.h` and `engine/traylook.h`. Those headers are moving. The main window parts (`tarvoxassistdlg`, `singleinstance`, `tarvoxassistapp`, `mainwindowlayout`) go to `frontend/qt/mainwindow/`. The account dialog goes to `frontend/qt/account/`, the update windows to `frontend/qt/update/`, and the kit widgets to `frontend/qt/kit/`. `windowresources` sits directly under `frontend/qt/`. The hosts, links and traylook headers go to `engine/login/`.

I am only rewriting include paths. I am not adding compatibility forwarding headers in the old `ui/` spot, because they would keep the flat layout alive. The `core/` and `net/` includes stay as they are. Other files that include these headers, and the build's source lists and include directories, probably need the same update; I still need to check that. The compiler is the test here: a clean build with no stale `ui/` paths left anywhere, plus the existing behaviour checks unchanged, since nothing in `namespace tarvox` changes.